Macro playback reads its macro file with its own inline code: it maps the DOS path to a Linux path, opens a stream and slurps the contents. That duplicates file-loading logic used elsewhere in the console. Playback should use the shared whole-file reading helper so loading behaves consistently, while keeping the existing "Can't load macro" message on failure.

Right now MacroPlay builds the macro path with MacroPath, translates it through drives.ToLinux, opens an ifstream in binary mode only if the translation succeeded, and then copies rdbuf into an ostringstream before handing the string to ParseMacroText. A failed open falls into the branch that shows "Can't load macro [%s]" through StatusPrompt and returns 1, but a failed translation leaves the unopened ifstream in a good state, so it skips that branch and parses an empty string. This is generic read-the-whole-file work that probably belongs in the console's file utilities rather than being repeated here.

I'll switch to ReadWholeFile(drives, path, &text) from console/util_file.h. It takes the DOS path plus drives and returns false on failure. The failure branch stays the same, and ParseMacroText now takes the string directly. Since <sstream> is no longer needed I'll drop that include. <fstream> may still be used elsewhere in the file, so I'm leaving it. I still need to check that ReadWholeFile reads in binary mode, matching the old code, and treats an unmappable path as a failure, which the old check did not. A test should confirm that an existing macro plays back the same as before, that a missing file still gives the error prompt and returns 1, and that an unmappable drive now does too.